When a parameter write is cut partway, recover writes back the backed-up values of every parameter named in the write, including ones never sent to the drive. That needlessly touches parameters the drive never received and overstates what the cut changed. Recover should restore only the parameters the drive acknowledged plus the one in flight when the write ended. The untouched ones should stay as they are.

Today changedNames walks every assignment in record.written and returns each name. A cut write-back therefore restores all of them. In writeBackAnswerNeverComes, P1019=10 is acknowledged and P1020=777 goes out with no answer. The assertions there expect three write-backs: P1019, P1020 and P1018, even though P1018=20 is asserted never to have been sent. The cause is that the record knows how many assignments were acknowledged, but changedNames ignores that. The fix is to take only the first acknowledged + 1 entries, clamped to written.size(). The unanswered assignment must stay in because the drive may have applied it before the line failed. Dropping it would risk leaving a changed value unrestored. The clamp covers a record where everything was acknowledged.

In this test I change the expected count after the two forward sends to two, P1019 then P1020, and drop the P1018 expectation. I also update the comment to say the parameters it touched are restored, not "the three". The header comment on changedNames needs the same narrowing. The CLI needs a matching test: P41 and P42 acknowledged, P1019 never answered, and P1020 never sent. Recover should restore P41 and P42, and P1020 should not appear among the commands sent after recover begins.